The landing report and logbook record vertical speed and airspeed at first contact, but not the aircraft's pitch. Pitch at touchdown is what decides a nose-high or nose-low landing, so without it a pilot cannot see why a touchdown was judged as it was. Add it.

When `judge_touchdown` runs, it already copies the contact distance, vertical speed and airspeed into `State`. It then branches on `s.pitch_deg`: above 1 it calls `end_flight(2)`, and below 0 it takes another branch. The pitch itself is never stored. Later `read_landing` copies the touchdown fields from `State` into the `Landing` record, so the pitch that settled the outcome is lost. I'll add `touchdown_pitch_deg` next to the other logbook-only touchdown fields. The comment there currently says "logbook only", so I'll change it to also mention the landing report. The value is written from `s.pitch_deg` in `judge_touchdown` before the branches, and `read_landing` copies it across.

`Landing` needs a matching member, and whatever prints the landing report probably needs to show it. That code still needs a look. A test should touch down at a known pitch, including one above 1 degree that ends the flight, and check that the landing carries that exact value.